With the checksum cache turned on, a rename run over a large collection is slower than it needs to be. Each lookup runs on its own, and that costs journal locking for every file. The cache should make large runs faster, and its cost should be measurable in the benchmark probe.

Right now `lookup` runs its statement outside any transaction whenever no store is pending. SQLite then opens and closes an implicit read transaction for each file, which locks and unlocks the WAL index twice per lookup. Only stores are grouped, through `begin_if_needed` with BEGIN IMMEDIATE, and a single bool `m_in_transaction` tracks that. I'm replacing the bool with a three-state enum: None, Read, Write. Lookups open a plain deferred BEGIN and reuse it. After a successful step they call `commit_when_old`, which commits once `m_pending` reaches kStoresPerCommit or the transaction outlives kMaxTransactionAge. That way a long read never pins the WAL.

Writes get their own path. `begin_writing` first commits any open read, then issues BEGIN IMMEDIATE. I'm deliberately not upgrading a read to a write: if another run has written in between, that upgrade fails at once instead of waiting for the lock. `commit` and `turn_off` have to check the enum instead of the bool, and rollback has to cover read transactions too. I'm also moving the pragmas into a `tune` helper with a larger cache_size, so the pages of a big collection stay in memory. A test should confirm that lookups then stores work together, that a second connection's write doesn't make a store fail, and that `close` still commits.